The record window, which lists entries from the programming record in a table, needs each entry's columns in the same order as the column heads. Today only the record file code knows that order, internally. A second copy in the window could drift from the file format, so a column would land under the wrong head.

Right now an anonymous-namespace helper, columnsOf, turns a RecordEntry into its eight columns: time, operation, codeBefore, codeAfter, result, message, backup and sha256. AppendRecordEntry calls it on its oneLine copy before passing the result to FormatRecordLine. RecordColumnHeads is already public, since it serves both the file's first line and the window's heads. The matching per-entry order is hidden, though. The window probably fills its table from parsed entries and reads the backup cell for the selected row. Writing the field order out again there would be a second source of truth. So I move the helper out of the namespace as RecordColumns and declare it in the header next to RecordColumnHeads. Its body stays the same, and AppendRecordEntry calls it under the new name, so the written lines do not change.

Other code may have its own field lists that should now call this function; that still needs a look. The new record-window test shows the window choosing a backup path by row, newest first. It returns a path only for a file inside the backups folder and an empty string for the other three entries. A further test could check that RecordColumns gives as many columns as RecordColumnHeads, and in matching order.